Fullscreen mode on Linux misbehaves. On entering it, the new window briefly shows empty black before the spectrum plot appears, and the plot's OpenGL context gets rebuilt more often than needed. Escape often does not reach the editor, because the fullscreen window may never get the keyboard focus. Closing the editor while it is fullscreen can take seconds on a software renderer. Entering fullscreen should show the editor at once, Escape should work, and closing from fullscreen should be quick. Separately, the toolbar strip should count as filled only when the product's own selectors also have a selection.

Today `enterFullscreen` calls `addToDesktop` inside a `PlotContextOffWhileMoving` scope. After that scope ends it sets kiosk mode, marks the editor fullscreen, resizes it to the display area, hides the resize handle, and finally calls `setAlwaysOnTop (true)`. On Linux, changing always-on-top on a component that already has its own window makes JUCE build that window again, and the plot's context is rebuilt with it, outside the guarded scope. So I move `setAlwaysOnTop (true)` to before `addToDesktop`, while the editor is still a child. The window is then created on top from the start.

I also move the kiosk-mode call, the fullscreen flag, the resize and the handle hiding inside the guarded scope, so the context is off for all of the reshaping. To stop the black flash, I ask the peer to `performAnyPendingRepaintsNow` before the scope ends. The window then already shows the editor's normal painting, and the context draws over it once its first frame is ready.

`exitFullscreen` has the mirror problem. It clears always-on-top first, while the editor still has its own window, which triggers the same rebuild. I clear it after the reparent instead, inside the guarded scope, where it only flips a flag on a child. If the saved parent has gone, the editor stays a window of its own and the call rebuilds that window without the flag. This is still inside the scope, so the context is handled.

The destructor currently calls `exitFullscreen`. That puts the editor back into the host's window, so the context attaches there, only to be torn down moments later. On a software renderer that costs seconds. A separate closing path is better than adding a flag to `exitFullscreen`, because nothing about that reparent is useful when the editor is going away. The new path detaches `display.getPlot().openGLContext`, clears the kiosk component if there is a peer, removes the editor from the desktop, and resets the fullscreen state. It skips the reparent and the bounds restore entirely. The old comment about going back into the host's window goes with it.

For Escape, the `grabKeyboardFocus` call on entering fails while the X server has not yet mapped the window. A menu closing later can also hand focus back to the window it came from. I set a countdown of ticks, `fullscreenFocusTicks`, when entering fullscreen and zero it on both ways out. The per-tick fullscreen upkeep then regrabs focus whenever the peer reports it is not focused, asking the window system rather than JUCE. The header needs that counter, its period, and a declaration for the closing path.

The toolbar override is unrelated but small. The strip counts as filled only if the base's check passes and `qualityBox`, `channelModeBox` and `sidechainBox` all have a nonzero selected id. The header needs its declaration too.

Tests should pin down several things:
- Closing the editor while fullscreen does not attach the context to the host's window.
- Right after entering fullscreen, the screen shows the editor rather than black.
- Once the fullscreen window is mapped, its peer gets focus and Escape leaves fullscreen.
- Leaving fullscreen after the parent has gone keeps a working standalone window that is no longer on top.